The varied-project test fixture holds on to the test's scene from its constructor and clears it on its own at each catalogue switch, which couples it to one scene. It should take the scene only when placing the project. A scene's instances must still be gone before the catalogue they use closes, so a test cannot leave instances holding modules that have already been freed.

Today `VariedInstead` takes the scene in its constructor and keeps a reference to it. It calls `Clear()` on that scene before it closes the demo and again before it closes the varied project. Clearing the scene is therefore the wrapper's job, even though the thing that puts instances into that scene is `DemoProject::PlaceProject`. I'd rather have the fixture that fills the scene also empty it. `PlaceProject` should record the scene it placed into, and `DemoProject::Close` should clear that scene before the catalogue resets. That keeps the ordering in one place.

With that in place, `VariedInstead` no longer needs the scene at construction. `PlaceInto` takes it as an argument. `PlaceProject` stops being const because it now records the scene. The catch is lifetime: the scene must outlive the fixture's `Close`, and the comment should say so.

Every caller changes the same way. In this test, `samePagesEveryPath` passes `m_scene` to `PlaceInto` instead of to the constructor. The existing runs with zero and non-zero `variedRows` should keep producing the same pages. Closing the varied project must not leave live instances holding modules that are already gone.